Starting the application loads every image format plugin, Qt Svg among them. This happens only because the menu bar asks the style for its extension-button icon up front, and that button appears only when the menus don't fit the window. Startup should not pay that cost.

Today main builds the QApplication and sets the application name. It leaves the platform's default style in place. When the main window's menu bar is built, the style's standardIcon is probably asked for SP_ToolBarHorizontalExtensionButton right away. Reading that icon goes through the image format plugins, so every one is loaded, and Qt Svg with them, for a button that shows only when the menus overflow. I still need to look at how the other work, such as the charts module now handed out as a separate QWidget, affects what gets linked. The fix here is in the style lookup.

I'll install a small QProxyStyle in an anonymous namespace, right after the QApplication is constructed. It returns an empty QIcon for that one pixmap and passes every other request to the base style, so all other icons stay the style's own. The edge case is a window too narrow for the menus: the extension button then shows with no icon, which I accept. A test should pin down that standardIcon is empty for that pixmap and unchanged for the others.